Passing a folder as the first command-line argument does not work today. The program hands it to the full-screen player as though it were a movie, and then the main window opens on the folder's parent, because the folder part of a path without a trailing "/" stops at its last separator. When given a folder, the app should skip playback and open the main window on that folder itself. Movies should behave as before.

Right now main takes FirstArgument and, if IsArgumentPresent, passes it to PlayMovieFullScreen. It then builds TFrmMain from the same string. ArgumentFolder cuts up to and including the last "/". So "/a/b/music" becomes "/a/b/", which is the wrong folder, and the movie player is still asked to open a directory. My fix is a small helper, FolderArgument, placed next to ArgumentFolder. It returns the argument with a guaranteed trailing "/" when it is present and QFileInfo reports a directory. For anything else it returns empty. Because of the trailing "/", ArgumentFolder of the result is the folder itself, so TFrmMain probably needs no change and can keep taking one string. Main then plays only when there is no folder and the argument is present, and it gives the window the folder, or the argument when there is none.

The tests need to pin down several cases. A path with and without a trailing "/" must give the same result. The round trip through ArgumentFolder must give the folder back. An existing file inside the folder, a missing path, and a whitespace-only argument must all yield empty. I'll use QTemporaryDir with a real file, so isDir is exercised against the file system.